When one of the watched application folders exists but a folder below it that we also want to watch does not exist yet, removals in the existing folder go unnoticed. For example, Applications is present and Applications/Utilities is not. Deleting an app from Applications then never triggers a comparison, so the removed app is never reported. Any change inside a folder we watch must count as a change, even when that folder also serves as the point from which a missing folder is awaited. The appearance of the awaited folder must still be detected as it is today.

Today the event loop classifies each inotify event with a small lambda that returns an int. It returns 1 when the descriptor belongs to the ancestor of an awaited folder and the entry name is the next component toward that folder. It returns 0 when the descriptor is such an ancestor but the name is something else. It returns -1 when no awaited folder uses that descriptor. `drain` raises `ancestorHit` for 1 and counts -1, or a queue overflow, as a change. The assumption behind this is that a descriptor is either a watched folder or an ancestor watch, never both.

That assumption fails because inotify hands out one descriptor per inode. If Applications is watched and Applications/Utilities is awaited, the nearest existing ancestor of Utilities is Applications itself. The ancestor watch is added with IN_MASK_ADD, so it widens the existing watch and returns the same descriptor. Every event in Applications then matches that awaited entry. Deleting Gone.app yields 0, which the code treats as an unrelated ancestor entry. No debounce is started, and the removal is lost until something else happens to trigger a rescan.

A single int cannot say "toward the awaited folder and also a change", and creating Utilities in Applications is both. So I'm replacing the tri-state with a small struct holding two independent booleans, `towardAwaited` and `change`, and `drain` reads each one separately. I considered keeping the int and special-casing the watched descriptor. That would still lose one of the two meanings when an event is both. Instead, the event loop needs to know which descriptors are real watched folders. I'll keep a `std::set<int>` of them. `start` fills it from the successful `inotify_add_watch` calls, and `watchAppeared` adds each newly watched folder's descriptor. The set is passed into the thread with the awaited list, and the header gains the `<set>` include and the new signatures. The new rule is that an event is a change when no awaited folder uses its descriptor, or when the descriptor is in `watches`. `towardAwaited` stays true whenever any awaited folder with that ancestor has the event's name as its next component, as before.

Some edge cases need checking. Several awaited folders can share one ancestor, and the loop ORs over all of them, as the old max did. When an ancestor watch later moves deeper, the descriptor of the watched folder stays in `watches`, so it keeps counting as a change. Queue overflow still counts as a change regardless of the descriptor. I'm not pruning descriptors that inotify retires, for example after a watched folder is deleted. That deserves a look, since the kernel could reuse a number, but it is outside this fix. `sourceCount_` accounting is untouched.

A second interaction needs care. When an ancestor's awaited entry appears, `watchAppeared` may turn it into a watched folder and return true, which already marks the event as a change. With the fix, the same event can also count as a change directly because it happened in a watched folder. Either way, one debounce event results, which is fine.

The test should pin down this exact shape. Create a fixture where the system Applications folder exists with two apps, but Utilities below it does not. Start the watcher and check that `sourceCount()` is 1, which shows that Applications is watched while Utilities is awaited through it. Wait for the first comparison to settle, then remove Gone.app and expect exactly one report, for com.e.gone. Before the fix, that report never arrives.